When opening an archive in the browser, two prompts work poorly. If the passphrase I type is wrong, the app asks again with exactly the same prompt, so I can't tell whether my answer was rejected or something else happened. When file names in the archive aren't UTF-8, the encoding picker previews a single raw name. For zips it also gives no hint that such names are usually in old DOS code pages. I want the repeat passphrase prompt to say that the previous passphrase was wrong. I want the encoding picker to show several sample names and to know when the archive is a zip, so I can choose the right encoding without guessing.

Right now analyzeArchive builds a passwordHandler. It hops to the main queue synchronously, shows showAnalysisPasswordPrompt, waits on a semaphore, and stores the answer in passwordCell. The engine calls that handler again whenever the passphrase it got fails, but the prompt has no way of knowing this is a retry. The encodingHandler receives a single const char* raw name. It copies that name into a std::string and passes it to showEncodingSheet, which hands it to the selection sheet through setSampleBytes. One sample is often not enough to judge an encoding. The sheet also can't tell a zip from anything else.

For the passphrase, the retry signal is already present in the state. passwordCell starts empty and is filled after each answer. If it holds a value when the handler runs, the earlier answer was rejected. So I read passwordCell->has_value() on the worker thread before dispatching, capture it as afterWrongPassphrase, and pass it into showAnalysisPasswordPrompt. I'd rather do that than add a separate retry counter, because the cell already records "an answer was given". The extract path keeps its own flag seeded from lastPassword, since the remembered passphrase counts as an answer there. showPasswordPrompt, askPassword and previewPasswordHandler gain the same boolean. askPasswordBlocking passes false. One edge case is the user cancelling. A cancel stores nullopt in the cell, so a later ask would not claim the passphrase was wrong. That seems correct.

For the encoding, the engine callback now delivers a std::vector<std::string> of raw names. That signature change belongs to the analysis layer and the other callers, and ActionViewController moves with it. The handler captures paths so it can decide whether the archive is a zip. ActionViewController currently sniffs the PK magic bytes inline. I'll move that check into a shared Vantel::FileUtils::isZipArchive and use it in both places, rather than copying the ifstream check. The result, fromZip, is passed through showEncodingSheet together with the names. The sheet gets setSampleNames and setSampleFromZip in place of setSampleBytes, so EncodingSelectionController needs those setters. The fallback-setting shortcut and the weak.expired() guard stay as they are. The semaphore handshake also stays async with a wait, as before.

Empty paths must not be dereferenced, so fromZip is false when paths is empty. The names vector is copied into the main-queue lambda, so the worker's buffer lifetime doesn't matter. I also have to remove the stale analysisEncodingHandler declaration from the header.

Tests should check several things. The first passphrase request shows the normal prompt. A request after a non-empty answer shows the wrong-passphrase variant. A cancel does not trigger the variant. isZipArchive recognises both the local-header and spanning signatures and rejects other files. The encoding sheet receives all the names it was given and the zip flag.